When a markup panel's caption can move the panel, nothing tells the user: the pointer keeps its ordinary cursor over the caption's free area. When the panel is set to show a move cursor, it should show the four-way move cursor there. Links in the caption and in the body keep their hand cursor, the body keeps its default cursor, and leaving the panel restores the default. Also, caption text runs under, or stops short of, a custom close glyph: the room it leaves should follow the close glyph actually drawn for the panel's collapsed or expanded state.

Today `MouseMove` only tracks hover over anchors, in the body and in the caption, and leaves the cursor to that tracking. `HitTest` already knows which part of the caption belongs to the moving frame, since it answers `HTCAPTION` there. So the natural signal for the move cursor is that same hit test, rather than a second geometry check. When `ShowMoveCursor` is set and `HitTest(x, y)` is `HTCAPTION`, I switch to `crSizeAll`. When the pointer goes elsewhere and the cursor is still `crSizeAll`, I restore `savedCursor_`. Tying it to the hit test should also cover the case where the caption cannot move: with `CanMove` off, the caption is presumably not reported as `HTCAPTION`, and the cursor stays default. The test needs to confirm that.

The order matters. Anchor tracking runs first and probably sets the hand cursor over a link. The move check then only restores when the cursor is still `crSizeAll`, so a hand cursor set a moment earlier is not overwritten. That is why I compare against `crSizeAll` in both directions instead of resetting on every move. `MouseLeave` must also drop the move cursor. It should not do so while `moving_` is set, though, because during a drag the pointer can slip off the control and the cursor should not flicker back.

The second problem is in `CaptionTextRect`. With custom close glyphs it always reserves the width of `CloseMinGlyph`, but the button draws `CloseMinGlyph` only when the panel is collapsed and `CloseMaxGlyph` otherwise. When the two widths differ, the text is cut too early or runs under the glyph. I pick the glyph by `collaps_`, the same way the min/max button already does just below. The glyphs are still used only when both are present, and the themed width of 14 and the plain cross of 12 stay as they are.

For the cursor test, I walk a path through the caption's free part, down into the body, back to the caption, onto the caption link at the left, back to the caption, onto the body link, and back again. After each move I check the cursor: `crSizeAll`, `crDefault`, or `crHandPoint`. Two more cases cover `ShowMoveCursor` off and `CanMove` off, both of which must stay `crDefault` over the caption. Every case ends with `MouseLeave` and expects `crDefault`.

For the caption width test, I add close glyphs of width 10 and 30. Expanded, the 30-wide glyph plus 20 leaves the text ending before 150. Collapsed, the 10-wide one leaves 170. Adding the collapsed flag to the failure messages keeps the rows distinguishable.